The git layer spells out reference prefixes like "refs/heads/" and "refs/remotes/" by hand in many places, and some files keep private copies as constants. These should come from one shared place, so prefix handling stays consistent and one forgotten copy cannot drift from the rest.

In the merge operation, mergeComparedBranch decides whether the destination is checked out. It does this by comparing the output of "symbolic-ref HEAD" against "refs/heads/" joined with request.destination. The comment notes why the full name matters: a short name turns into "heads/<name>" when a tag has the same name. The same "refs/heads/" concatenation shows up in the branch comparison, branch deletion, toolbar state and main history code. Some of those files also keep their own headsPrefix and remotesPrefix constants. I'm moving all of this into one model header, git/model/References.h, that builds local and remote branch names and exposes the prefixes.

Here I only include that header and call References::localBranch(request.destination). The result must be exactly the full string it replaces, or this check and isPendingMerge, which does the same comparison, would stop matching HEAD. A test should confirm that localBranch("x") gives "refs/heads/x" and that merging while on the destination still counts as onDestination. Other call sites that still spell the prefix by hand need a look.